The texture walk should report each file's stat (stored size, compression, and size once read) alongside the decoded texture. Getting that today means calling stat() separately, which for a compressed file reads the archive a second time. The sizes should come from the same read that fetches the bytes.

Right now get_file() finds the entry, reads its stored bytes with read_file_data, and decompresses them if the entry is compressed. stat() does its own read of up to four leading bytes to get the declared size, so a caller that wants both reads the file twice. I'll move the stat computation into a helper that takes the entry and a span of the leading bytes. Both stat() and a combined read can use it, so the declared-size rule lives in one place. I'll make get_file() a thin wrapper over the combined read rather than duplicate it. The edge cases stay as they are: a compressed file under four bytes keeps its entry size, and a missing id still gives not_found.

In this archive test, for every case, I'll check that the combined call's stat equals stat() and its bytes equal get_file(). A missing id should return an error. The walk itself needs a look too: on a failed read it should still fall back to stat() for the stat.